Callers that ask a device context for per-character ABC widths in floating point (GetCharABCWidthsFloatW) get nothing useful today. The font layer can report only a character's whole-pixel advance. It has no left side bearing, ink width or trailing space. Text layout code that positions glyphs or measures overhang needs these values. They should agree with the advance the renderer already uses.

SizedFont today exposes Advance, which returns whole device pixels, and DrawGlyph. Nothing gives the split of that advance into a, b and c. I'm adding an AbcWidths method on SizedFont for the GDI entry point to call, dividing by ScaleX to get logical units. Inside it I call Advance first, because that sizes the face. Then I reload the character with FT_Load_Char, using the same mono or normal target flags, and read horiBearingX and width from the 26.6 metrics. I set c to whatever remains, Advance minus a minus b. That way a+b+c always equals the pixel advance that text extents and drawing use. Taking FreeType's own horiAdvance would drift from the rounded value.

For synthetic bold, the ink widens by max(1, Round(m_em / 24.0)), and only when b is positive, so blanks stay blank. With no face, or when the load fails, the outputs stay zero, except that c still picks up the advance when only the load fails. A test should check that a+b+c matches Advance, that a space gets zero b, and that bold widens b.